Two line readers live side by side. One is the common one that takes an already-narrowed path. The other is a copy in the settings code with different rules. The vmr.ini loader also compares its section keys with strcasecmp from a POSIX header. I want a single line reader that opens the file from its wide path and follows one set of line-splitting rules. Key comparisons should ignore ASCII case the same way on every platform. Then settings files are read identically everywhere, and the loader stops depending on a non-portable header.

LoadVmrSettings builds the vmr.ini path from the support folder. It then converts the path with host::NativePath itself and hands the optional narrow string to LineReader with a limit of 511. It compares each line to the block markers and keys with strcasecmp, which is why it includes <strings.h>. The common LineReader opens with fopen in text mode and reads through fgets. The settings code has its own LineReader class with a different shape: it takes a wide path, has Ok(), has a Next(std::string*, bool* cut), and keeps a pushed-back buffer. Two readers with the same name and different rules is the real problem.

I am moving the settings version into the common reader. The constructor takes a wide path and narrows it internally. An empty or unconvertible path simply leaves the reader unopened. The file opens in "rb", and Next takes a pointer. A line longer than maxChars comes back in pieces, and a line end directly after a full piece belongs to that piece, so it does not produce an extra empty line. Only "\n" or "\r\n" is stripped from the end.

Every caller has to follow: here, the support-folder readers, and TempFolderWriteTest, which now keeps its wide path. For case-insensitive matching I use host::SameIgnoringAsciiCase instead of strcasecmp or towlower, so results don't depend on the locale. The layer-name comparison switches to it too.

Tests should pin down:
- the vmr.ini markers matched in mixed case;
- CRLF lines;
- a last line with no line end;
- a line exactly 511 characters long followed by a newline, which must not yield a stray empty line;
- a missing support folder yielding default settings.